When scanning text for characters that need HTML escaping, the vectorised path only checks whole sixteen-byte blocks. Whatever is left over at the end, up to fifteen bytes, is checked one byte at a time through the lookup table. For the many texts whose length is not a multiple of sixteen, this makes the tail the slow part of every scan. Any text of at least sixteen bytes should be scanned entirely by the vectorised check. The reported position must stay exactly the same as now, in both normal and secure mode.

Today FindHtmlEscape, when built with SSE2, loops while i + 16 <= size. Each pass loads sixteen bytes and builds a hit mask: '&' and '\'' are matched with one OR-and-compare, '<' and '>' with another, and '"' and the slash byte are compared directly. The slash byte is '/' in secure mode and a repeat of '"' otherwise. The first set bit gives the answer. Once fewer than sixteen bytes remain, control leaves the SSE2 block and the rest is probably handled by the scalar table loop after it. That loop costs up to fifteen per-byte lookups on every call.

I plan to move the compare-and-movemask into a small local helper that returns the unsigned mask for sixteen bytes at a given pointer. When size >= 16, the block loop runs as before. If the tail is not empty, I load the final sixteen bytes starting at size - 16. That window overlaps bytes already checked, or bytes before the caller's i, so I shift the mask right by i - last to drop them. After the loop, i is greater than last and less than size, so the shift is between 1 and 15. The first set bit, added to i, is the position; an empty mask means size. If i >= size, I return size straight away. This branch always returns, so the scalar code only runs for texts shorter than sixteen bytes. A text that short has no full window to read, so there I keep the byte loop rather than use a masked or padded load.

Tests should compare against the scalar answer for lengths from 16 up to a few blocks past it. Each should place an escapable character at every position, especially in the tail. They should also check that an escape sitting in the overlap before i is not reported. Other cases: a starting i already past size - 16, i equal to size, and '/' treated differently in secure and normal mode.